Trelvik's own server runs the river and whole-street calculation services and the cloud's account and situations hosts. Nothing in it answers the two web jobs the main program and the updater expect of the maker's site: fetching signed releases as update sources (stable and beta), and accepting share uploads. Anyone who wants to self-host therefore still depends on outside hosting. The server should offer this too, and be configurable from the command line: where it listens, which release folders it serves, where uploads go, and how large an upload may be. The help text should describe every service.

Today the server's option parsing knows number options from kNumberOptions, address options from kAddressOptions, a data folder, and the --register login. ServerOptions holds the river, calculation and cloud settings. The help description still says only that the river calculation service solves streets. That was already out of date before this work, because the whole-street calculation service and the cloud hosts exist. There is no setting anywhere for an HTTP side.

The HTTP service itself is an HttpService taking an HttpServiceConfig. Its config holds the address, port, share folder, the stable and beta release folders, and several limits. ServerOptions gets an http member of that type and a kHttpPort of 3930. The constructor sets http.port to kHttpPort and the share folder to "Shares". The config's own default port is 0, meaning any free port, so the server has to set the fixed port itself. Release folders stay empty by default, which means nothing is served under those paths. TrelvikServer has to construct the service, start it after the cloud in Start, and list it in Endpoints.

For the command line I want to reuse the existing tables instead of writing one-off parsing. The port and the share upload limit go in as NumberOption entries, so they get the same bounds checking and default-in-help behaviour as the others. I bound http-port to 0..65535, keeping 0 as "take a free one" like river-port. I bound max-share-bytes from 4 up to kIntMost. I don't expose the other limits (inflated text size, header size, connections, timeout) yet. The address goes into kAddressOptions, which gives the same refusal of unparseable addresses for free. Its help text says the default is 127.0.0.1, so it stays local unless asked otherwise.

The three folder options have nothing to share a table with. A small FolderOption struct holding a pointer-to-member into HttpServiceConfig keeps them declarative and avoids three copies of the same set-if-given code. The parser builds a QCommandLineOption for each, with the value name "folder". Each value is applied only when isSet, so the "Shares" default survives when the option is not given. Indexing folders[i] against kFolderOptions[i] relies on both being built in the same order from the same array, which is how the numbers loop already works.

Edge cases: a folder option given with no value must be an error, and QCommandLineParser should probably refuse it already because the option declares a value name. Setting one release folder must leave the other empty. An out-of-range http-port must be refused by the shared number path. I also need to check how an empty --share-folder "" behaves. The config comment says an empty share folder means uploads are refused, so passing an empty value deliberately turns sharing off. That seems acceptable, but it is worth a line in the help or the docs later.

Tests should pin down the defaults: loopback address, port 3930, share folder "Shares", empty release folder. A full parse should set http-address, http-port, release-folder and share-folder while leaving beta-release-folder empty. The refusals should cover an unparseable --http-address and a --release-folder with no value. The updated application description should also mention every service, so the help output matches what the server now runs.